The AVX-512 Poseidon2 permutation is still tied to the AVX2 implementation. It pulls in the AVX2 path's header and namespace, compiles for AVX2 as well as AVX-512F/IFMA, and at runtime is chosen only if the CPU also reports AVX2. It also carries helpers and comments from an older signed-lane, shift-step design that no longer matches the IFMA arithmetic it actually runs. I want the AVX-512 path to stand on its own: it should depend only on AVX-512F and IFMA, share only what is really common with the AVX2 path, and carry comments whose bounds are correct. The output must stay bit-for-bit equal to the scalar definition.

Today the AVX-512 file includes the AVX2 path's header and opens `poseidon2_avx2` with a using-directive. Its target attribute lists "avx512f,avx512ifma,avx2", and `poseidon2_has_avx512` also asks the CPU for "avx2". All the real arithmetic, though, is IFMA. Full rounds and the S-box use `mont52`, `canonical_lanes` uses `mont52` by a power of two, and the partial rounds use `mont52` by the diagonal. The remaining 32-bit helpers, `shift_step`, `mont_high`, `mont`, `mont_below_2p` and `below_2p`, are left over from the earlier scheme. In that scheme lanes were signed, products carried a factor of 2^-32, and a shift step brought values back below 2^31. The file header still describes that scheme. So the AVX2 dependency and those helpers are dead weight, and the comments mislead anyone checking the bounds.

The cause is structural: a single header mixes genuinely shared material with AVX2-only helpers. The shared parts are probably the round constants and the scalar partial S-box. The AVX2-only parts are `add` on 32-bit lanes, `mul_signed`, `canonical`, `mul`, `State`, `load` and `horizontal_sum`. The AVX-512 file could only get the former by also taking the latter. I will split the shared part into `poseidon2_constants.h` and `poseidon2_partial_sbox.h` under a neutral `poseidon2_detail` namespace. The AVX2-specific helpers move into the AVX2 file itself, next to a local `KOVRA_AVX2` target macro. Both paths then include the two shared headers plus `<immintrin.h>` directly. I considered leaving the header whole and just dropping "avx2" from the attribute. That falls short: since avx512f implies the AVX2 feature set, inlined helpers compiled for AVX2 can still be called from the AVX-512 functions, so the coupling would stay.

In the AVX-512 file I delete the five dead helpers and reduce the target and CPU check to avx512f plus avx512ifma. The function still uses `_mm256_loadu_si256` for the last eight words, and `to_lanes` takes an `__m256i`. I expect the avx512f target to cover those, since in GCC and Clang that target implies the AVX2 feature set, but a build without "avx2" named will confirm it. Hardware with AVX-512F also supports AVX2, so dropping the runtime "avx2" query should not change which machines take this path.

The comments need correcting against the IFMA bounds. In the full rounds a lane is non-negative and below 2^39. The S-box chain gives x^2 < 2^26 + P, x^3 < 2^18 + P, and x^4 and x^7 < 2^10 + P. The old text gave 2^13 + P for x^3 and 2^1 + P for x^4, which looks too tight. With the corrected figures, the external layer's factor of at most 112 plus the next constants still keeps lanes below 2^39. For an input below 2^39, `canonical_lanes` gives a value below 2^18 + P, and a single min with r − P makes it canonical. In the partial rounds, cells 1..23 stay at scale 32 below 2P + 2^12, not below 2P. The `mont52` product by the diagonal at scale 52 is below P + 2^12, and adding the canonical S keeps that invariant. The products' sum stays below 2^37 for the Barrett step in `reduce_wide`.

The edge cases are all about bounds. The final subtraction in `canonical_lanes` is correct only if its input is below 2P. The partial-round invariant has to keep `mont52` operands below 2^52, which 2P + 2^12 easily satisfies. I also reflow the over-long `to_lanes` call in `permute`.

Tests should compare both vector paths against the scalar permutation bit for bit. They should use all-zero states, all-(P−1) states and many random states, exercising each path only where the CPU flags allow it. A build-level check matters too: the AVX-512 translation unit must compile with only avx512f and avx512ifma named, and the AVX2 path must still compile on its own now that its helpers live locally.